The render command processes a file with TMX-1 at whatever settings it is given, but there is no way to say "make this master -14 LUFS integrated under a -1 dBTP ceiling". Today the user has to guess a Threshold, render, measure and repeat. Render should take a loudness target in LUFS, with an optional true-peak ceiling. It should find settings that meet the target in the written file and report them, so that a render by hand with those settings gives the same file. A target it cannot reach should fail in one line and write nothing. Options that cannot work should be usage errors.

Today a render opens the input, runs it block by block through the effect, and writes the output. The summary it prints carries input and output peak and loudness, largest reduction, latency and processing time. Loudness is measured with a LoudnessMeter that always runs the integrated, range, short-term and true-peak modes. Nothing in render looks at a target. Anyone who wants a given integrated loudness has to search for it by hand.

The target has to be searched for because the loudness is what the compressor produces from a Threshold, and that depends on the material. So render has to render the audio more than once without writing it and measure only the integrated loudness each time. That explains the other pieces. RenderJob loses its built-in meters and reports blocks through a BlockListener, so a measuring pass and a writing pass can share one loop. LoudnessMeter gains a Scope of integrated-only, because running all those modes on every trial costs too much. renderedLoudness gives back the output's loudness without writing anything. panelSetting turns a Threshold in dB into a ParameterSetting named so that another effect refuses it. For the ceiling I use the plugin's own true-peak limiter, not a separate gain stage: True Peak, Brick-Wall and Auto-Gain go On and Gain is set to the ceiling. The ceiling is then a plain panel setting, and the report can name settings a user can type back.

Edge cases matter. Silent input has no integrated loudness and must fail with "has no integrated loudness". A target above what the limited output can reach, or below what the quietest setting gives, must fail with the reachable limit named in the message. All of these failures exit 1 in one line and leave no file behind. The ceiling is Gain, so it must lie within -10 to 10 dBTP. A ceiling with no target is an error, and so is a target that is not a number. The search owns Gain and Threshold, so --param must not also set them, whether by name or by index 0.

In the tests I pin what a user relies on. I render the host's demo signal, drums and bass with a quiet passage, because loudThenQuiet is too simple to test a search. I render with "Hot Mastering" at -14 LUFS and -1 dBTP. The output, measured by ebur128 in the test and not by the host, must land within 0.1 LU of the target. The reported output loudness must agree with that measurement within 0.05. The first trial line is "trial 1: Threshold -40.00 dB -> ", and the result line names the ceiling and the switches it set.

The central check is reproducibility. I read the Threshold from the summary and render by hand with the same program and those settings. Every sample must match within 1e-5, allowing for dither. This proves the report describes the file that was written.

A failure test covers -3 LUFS out of reach at the default ceiling, -60 LUFS at a -2 ceiling, and a silent file. Each must exit 1, print exactly one line with the expected text, and leave the folder's entries unchanged. A usage test covers the ceiling bounds, a ceiling given alone, a non-numeric loudness, and Gain or index 0 inside --param. Each must exit 2 with its message, and only in.wav may remain. The existing --param refusal loop has the same shape, so I pull it into expectUsageErrors and reuse it. The render header's usage comment needs the new options as well.